The partition free-block list in the text view is slow to build. To produce up to the listed number of entries, it asks for the first block, then the second, and so on, and each request walks the free list again from the head. For long lists on a live target this multiplies memory reads for no benefit. I want the whole list read in a single pass over the chain, with exactly the same text as today: the same blocks, the same limits, the same "..." when the list is cut short, and the same guard against stale, looping lists.

Today `ReadPartitionFreeBlock(n, k)` returns the k-th free block. It first checks that k is non-zero, not above the partition's available count and not above `kMaxWalk`. Then it walks from the head pointer with a `BoundedWalk`, following `ReadTargetPointer` on each block, and gives up with 0 when the walk revisits a block. `PartitionFreeBlocksText` calls it for k from 1 to `kListedItems`, so the chain is read from the start every time, and the target reads grow quadratically with the number of entries listed. `envelopeAt` contains the same visit, count and step loop, and only the way it reaches the next element differs.

I add a reader that fills a caller's array in one walk and returns how many blocks it stored. Its `BoundedWalk` limit is the smallest of the caller's maximum, the partition's available count (field 6) and `kMaxWalk`. Those are the same bounds the per-index reader applies to k, so the set of blocks the text can reach stays the same. The loop keeps going while `walk.visit(block)` accepts the block, so an end, a repeat or the limit stops it just as before. I'm assuming `visit` also rejects the terminating value once the count is exhausted; that probably holds, since the old code relied on it in the same way, but it deserves a look. A null `out` or an unknown partition returns 0.

I keep `ReadPartitionFreeBlock` for single lookups elsewhere. Rather than leave two copies of the visit loop, I pull it into a small template, `chainElement(first, k, next)`, and let both `envelopeAt` and `ReadPartitionFreeBlock` pass a lambda for the step. I don't make the bulk reader a caller of the per-index one, because that would bring the quadratic cost back. Nor do I build it on `chainElement`, because it needs every element on the way and not just the k-th.

`PartitionFreeBlocksText` then formats the returned array and appends "..." when `found == kListedItems`. The old code appended it when the loop ran past `kListedItems` without a zero, which happens in exactly the same case. That includes a list holding exactly `kListedItems` blocks, so that behaviour does not change either. A maximum of 0 yields nothing.

Tests should cover these cases:
- A list shorter than `kListedItems` gives all its blocks and no "...".
- A list that reaches `kListedItems` gives exactly that many blocks plus "...".
- A chain that loops back stops before the repeat.
- An available count smaller than the real chain cuts the output at that count.
- `ReadPartitionFreeBlock` and `envelopeAt` still return the same k-th elements and 0 in the same cases as before.